The platform layer routes its file system calls through a table that tests can replace, but access(2) cannot be routed that way yet, so a test cannot make it fail. Access checks should be replaceable like the other calls, and adding entries should not be error-prone.

Right now the table of real calls, kRealCalls, is built positionally. It lists RealOpen through RealStat in the same order as the fields of PosixCalls. The header is gaining an access field after stat, with the signature (const char* path, int mode). So I need RealAccess, which forwards to ::access, and an entry for it in the table. If I only appended it positionally, the table would keep depending on the field order staying the same. A reordered or inserted field would then silently bind the wrong function whenever two signatures match, and several do match.

I'm switching kRealCalls to designated initializers, one field per line. That way the compiler checks the order and every entry is named, which also makes the table easier to read than the two dense rows. Designated initializers must follow declaration order, so I write them in the header's order with access last.

A test should copy RealPosixCalls(), replace access with a failing stub, install it with ScopedPosixCalls, and check that the caller sees the failure and its errno. Which callers actually use access still needs a look.